The Board class holds a long, flat list of members. The state of what stands on the counter sits loose among everything else: the stations, the belt, the assembly robot, the tip meter, the treat tray, the trash can, the counter places, the waiting queue, the last-served customer and item, and the saved challenge carry-overs. Because that state is mixed in with hand, timers and UI fields, it is hard to see as one unit or to reset as one unit. The board should keep this counter state together as a single, clearly documented group. Gameplay must not change.

Today Board keeps each counter-related field as its own member. These include stations, belt, assemblyRobot, tipMeter, treatStation, trashCan, counterPlaces, waitingQueue, lastServedCustomer, lastServedItem, savedTipMeterCharge and savedTreatCount. The input code in this file uses them directly. PickAt walks stations to find the top item under the pointer, then walks them again to hover a station. PickUpItem compares the station against belt to set keepFromBelt. ClickStations and DropHeldItem walk stations. AutoServe walks counterPlaces. ReturnSamples checks treatStation. The tick, the destructor and StartLevel touch the same fields. Hand state already lives in its own grouping, and tally and timers are reset as whole values. The counter fields are the odd ones out.

I'm moving the counter fields into a plain struct that Board holds as a member named counter. Every use then reads counter.stations, counter.belt and so on. I considered two other options. One is to give each field an accessor on Board. That would add a lot of surface and still leave the fields scattered. The other is to make the counter a class that owns behaviour. For now a plain aggregate with comments on each field is enough, matching how hand is used here. Methods can move onto it later once the grouping proves itself. Keeping it a plain struct also keeps the LevelBoard overrides, like GetBelt and SetTipMeterStation, as trivial forwards.

In this file the edit is purely mechanical, and behaviour must stay identical. Iteration order in PickAt still walks stations by index, and the later one wins under the same rule as before. The loops in ClickStations and DropHeldItem still copy each element into a RefCountPtr before calling into it, so a station that leaves the list mid-walk stays alive. The belt comparison in PickUpItem and DropHeldItem still compares raw pointers from Get(), and an absent belt still gives null. ReturnSamples still takes the samples back only when there is a treat tray. I must not reorder anything inside these loops.

The rest of the project needs the same rename. The header declares the struct and the member. The destructor must still clear counterPlaces, waitingQueue and stations before emptying the hand and nulling the other pointers, since its comment says customers and stations go first. StartLevel resets the saved carry-overs, the last-served pair, stations and waitingQueue, and retakes trashCan from the belt. The tick's refill loop and SpawnPowerUps read waitingQueue and belt. Other Board source files that I still need to check, such as the tutorial, the save/restore code and serving, probably touch these fields too. The compiler will flag every one I miss, since the old names stop existing.

For testing, behaviour should be unchanged. A replay or demo run should match its previous outcome. Unit checks should still hold in four places. Picking at overlapping stations selects the same item. Dropping onto the belt with a kept item still marks it kept-from-belt. AutoServe picks the customer who waited longest. The board's teardown stays clean when customers still hold references to stations.